Users who can point with a head mouse or eye tracker but cannot click reliably have no way to make selections on the main form. Today the only alternative to clicking is switch scanning. Add dwell selection: hovering over a board key or a row in the right-hand list for long enough should select it, the same as a click. It should be toggled from the View menu with F8, the menu check should stay in sync with the setting, and the hovered item should be announced when focus speech is on.

The main form constructor calls setupBoard, setupKeyboard and setupScanning in turn. setupScanning creates a SwitchScanner and ties its scanningChanged signal to a checkable action and to the speech commands. Its highlightSpoken signal is routed to the speaker as a Focus utterance, but only when m_view.speech().speakFocus is set. So switch access exists, but pointer users with no reliable click have nothing. I add a setupDwell step right after setupScanning, so the board and right column already exist when it runs.

The dwell logic goes in its own DwellSelector in the panels UI code, next to SwitchScanner, and is built over m_board with the view settings. The right column's list is probably reached through findChild on the object name "lbRight", passed as a row target. If that lookup returns null, addRowTarget has to tolerate it. The toggle is a checkable "miDwell" action with F8, added to the "View1" menu through addMenuAction with an empty slot. Toggling it writes ViewSettings::setDwellOn, and dwellChanged writes the check back from m_view.dwell().on, so settings loaded at startup or changed elsewhere still show correctly. ViewSettings needs the dwell group, setter and signal. Checking the state by value on each change should keep the loop from toggling twice. Hover speech follows the same speakFocus rule as the scanner, so users get one consistent setting for focus speech.

A test should cover a few things. F8 flips the setting and the menu check together. An outside call to setDwellOn updates the check. Hover announcements reach the speaker only when speakFocus is on. A dwell over a key or a list row selects it exactly as a click would.